Two problems with how recording data files are read back. First, a recording's creation instant is stamped on a whole microsecond, but after saving and loading a manifest it comes back a few dozen nanoseconds off, so a loaded manifest no longer equals the one that was saved. It should come back exactly. Second, the readers take in whatever size a file claims. A damaged or sparse file claiming a terabyte, whether a manifest, the state file, a transcript or a speaker-labels file, should be refused as undecodable without memory being allocated for it, and listing should still show the good recordings beside it.

Dates are stored as a double of seconds since the reference date. `dateFromSecondsSinceReferenceDate` splits that into whole seconds plus a fraction rounded to nanoseconds and builds a `system_clock::time_point`. At today's magnitudes a double holds only about a tenth of a microsecond of precision. An instant saved on a whole microsecond therefore decodes to a nearby nanosecond value, not the original, and the manifest round trip fails whenever the date falls on an unlucky fraction. The existing round-trip test only passes for the values it happens to pick.

I don't want to change the file format to integer microseconds, because manifests already on disk hold doubles. I also don't want to always round decoded dates to microseconds, because that would silently alter any value that really is finer. The narrow fix is this: after decoding, round to the nearest microsecond. If that microsecond encodes back to the very same double, return it, since it is the instant that was saved. Otherwise return the nanosecond result as before. A non-microsecond value keeps its old decoding, and a microsecond value becomes exact.

The test should sweep enough fractional positions to catch near-misses. I'll take a handful of anchors: now floored to microseconds, plus one microsecond, plus 999,999 microseconds, forty years ahead, and values built with `referencePlus` at 0.000001 seconds and at -86400.5 seconds, which is before the reference date. From each anchor I'll step 200 times by 7919 microseconds, a prime, so the fractions don't repeat in a pattern. Each step goes through `encodeManifest` and `decodeManifest`, and I'll assert exact equality, printing the encoded seconds on failure. One manifest also goes through `saveManifest` and `loadManifest` on disk.

For the large files, the readers read the whole file into memory before parsing. A file whose size claims a terabyte would try to allocate that much before it ever reaches the JSON parser. The check has to come from the file's size before any reading. I'll give `readWholeFile` a byte limit and have it return nothing when the size exceeds that limit. Then every reader that goes through it refuses oversized files as undecodable. That covers manifest listing and loading, the recording state, the transcript store and speaker labels. Each of those call sites needs a look to confirm it passes a limit and treats the empty result like a parse failure. For the state file that means the default `RecordingState`, and for labels it means no display names.

For the test, I'll write a small valid JSON body into each target file and then extend it with `resize_file` to 2^40 bytes. That makes the file sparse, so it costs no disk space. The targets are a HUGE manifest, the state file, A's transcript and A's speakers file, placed next to a good manifest A. Listing must return only A, loading HUGE must fail, the state must be the default, the transcript must not load and the labels must be empty. `readWholeFile` on A must fail with a limit of 10 bytes and succeed with 100, which pins the limit comparison itself.